The simulated USB device lets a pipe be reset while one of its transfers is still outstanding. Real hardware and the USB client guidance require every transfer to be cancelled or aborted, and returned, before a reset. Because the model is lenient, the driver's new recovery of halted bulk-in and interrupt pipes could reset a busy pipe and still pass its tests. The model should refuse such a reset, and a test should hold it to that rule.

Today `pipeRequest` in the CDC-ACM model only checks that the handle is valid and that the device is present. After that it clears the device-side halt (unless the function is URB_FUNCTION_SYNC_RESET_PIPE) and the host-side halt (unless it is URB_FUNCTION_SYNC_CLEAR_STALL), whatever is queued on the pipe. I am making it refuse any reset while `pipe->queue` is non-empty, returning STATUS_UNSUCCESSFUL with USBD_STATUS_ERROR_BUSY and leaving the halted state alone. URB_FUNCTION_SYNC_CLEAR_STALL is exempt because it only touches the device's halt feature, not the host's pipe. The refusal comes after the gone check, so a removed device still answers as gone. With this in place, the bulk-in recovery has to cancel the other outstanding slots before resetting, and the interrupt recovery has to wait for its one transfer to return. The new bulk-in and status-pipe tests only pass if the driver does that.

In the USB configuration tests I need a case that pins the rule directly. I'll submit a bulk-in read on endpoint 0x82 that the device cannot satisfy, run the ready work, and assert it is still pending. A reset-pipe-and-clear-stall on that pipe should then fail with the busy status. Next I cancel the IRP with IoCancelIrp and run until it completes. After that the same reset, with its URB rebuilt, should succeed. That shows the refusal lasts only as long as the transfer is out.